In the e-book reader, a link clicked in the contents pane opens inside that same narrow pane, so the chapter replaces the tree. Such links should open in the page pane. The contents pane should keep its tree page and still run its script links.

Today the contents browser follows every navigation itself. The only thing that belongs in it is the tree page, its javascript: actions and about:blank. I need a pure predicate that decides, from the URL alone, whether a navigation goes to the page pane. Keeping it free of Win32 means it can sit next to bookStart and be unit tested. The hosting side will catch BeforeNavigate2 on the tree pane, hand the URL to FrmEBook, and cancel the navigation after passing it to m_webBook. That needs the event sink and a setBeforeNavigate hook on WebPane.

The rule is simple, and I keep it that way on purpose. I uppercase ASCII letters so that res:// paths and "JavaScript:" match in any case. Then I exclude anything ending in TREE.HTML, anything starting with JAVASCRIPT, and exactly ABOUT:BLANK. This means "mytree.html" stays in the contents pane, but "tree.html#top" and "about:blank#x" go to the page pane. An empty string also goes to the page pane. I would rather not parse URLs at all. Tests should cover each of these cases.